When the user stops a run with Ctrl+C while the response file is being written, the run tells which files it finished. It does this on the same line as the stop message, in its own wording. Failed runs should all end the same way. After the usual "Oops! Use "Edit" menu..." line, a "RUN FAILED:" line should say exactly which files were replaced and that every other report and output file is as it was.

Today an interrupted data input writes kStoppedBy-style text with kDataInputInterruptedFinished appended: "; IT FINISHED THESE FILES: <path>" sits right after the stop message. The signal ending has its own three wordings, kStoppedBySignal, kStoppedBySignalFinished and kStoppedBySignalOthers. Each ending builds the sentence its own way, so the endings drift apart. A failure stopped by Ctrl+C does not say which other files are untouched. I want one sentence, built from a lead plus either "IT FINISHED THESE FILES: <files>; EVERY OTHER REPORT AND OUTPUT FILE IS AS IT WAS BEFORE IT" or "THE REPORT AND OUTPUT FILES ARE AS THEY WERE BEFORE IT". A failed run prints it with the " RUN FAILED: " lead under the Oops line. The signal handler keeps its own lead through write_finished_files.

In this test, the interrupted write of RFILE=r.txt should now show the stop line. The next line should be the Oops advice, and after it " RUN FAILED: IT FINISHED THESE FILES: <r.txt>; EVERY OTHER REPORT AND OUTPUT FILE IS AS IT WAS BEFORE IT". The status should stay 1, r.txt should be replaced, and out.txt should still hold "earlier". Tests of other endings need to check that exactly the replaced files are named and that the sentence is the last line.